The device edit dialog opens at its designed size even when the screen's free area is smaller, for example on a 1366 x 768 display. Parts of the dialog can then end up off-screen and out of reach. The dialog should open within the screen's usable area, as the main window already does.

The DeviceEditDialog constructor runs setupUi and then sets its window flags, including MSWindowsFixedSizeDialogHint. Nothing checks its size against the screen it opens on, so a small screen can clip it. The project already has a screenArea helper in common/ScreenArea.h that the main window uses. The same sweep adds it to the other dialogs (About, DeviceSelect, DataImport, the source selectors and so on), so I call screenArea::fitWindow(this) here too and add the include. I don't write a per-dialog clamp with QScreen, because that would repeat logic the helper already has.

Placement matters. The call has to come after setupUi so that the size from the .ui file is already in place. I put it before setWindowFlags, the same way DeviceSelectDialog does. I still need to check that resetting the flags later does not undo the fit. A test can probably reuse the shared screen-fit support. It should open the dialog on a small screen and confirm that its frame and its buttons lie within the available area.